A session that has not yet opened a transaction takes a pooled connection at its very first use and holds it until close, even when it only reads. On threads without their own connection to the database, this ties up pool connections for read-only sessions. Reads should borrow a pooled connection only for that one query, and a session should hold a connection only once it really needs one.

Today a session takes a pooled connection at its first use and keeps it until `close`. `read_here` runs a read on the calling thread's own connection when the session has no transaction open. If the thread has no such connection, nothing is answered here: the read goes the way of every statement, through `statement`, which takes and keeps a pooled connection. So a session that only reads still pins a connection for its whole life.

I will widen `read_here` so that for a session holding no connection, it first tries the thread's own connection and otherwise borrows a pooled one for that single query and returns it at once. It returns nullopt only when it runs no query at all. Once a session does hold a connection, it reads on that one from then on, so its reads stay on the same connection afterwards. The header comment and the `read_here` comment both need rewording to match. The engine-side lending needs a look in engine.hpp. Tests should pin down three things. First, a read-only session on a thread without its own connection does not keep a pool connection between reads. Second, the first write still takes and keeps a connection. Third, reads after that use that connection.